Lead-in clearance checks on large sheet layouts are very slow. Every outline and every lead is flattened into chords with a sag of a ten-thousandth of a unit, so a single large circle turns into a huge number of edges. That inflates the spatial index and the per-segment tests. The checks should scale to big layouts, with arcs approximated far more coarsely, at a few hundred chords per circle. The clearance test must stay consistent with whatever sag is used, so that no valid lead is rejected.

Today addPath flattens each sheet and part outline with chordPolygon at a sag of 1e-4, and hasRoom flattens the lead with appendChordPoints at that same 1e-4. The comment on addPath speaks of "a thousandth of a unit" while passing 1e-4, so the comment and the value already disagree. segmentClear then compares chord distances against clearance_ * (1 - 1e-6) - 2e-4. The extra 2e-4 is twice the sag: a chord of the outline and a chord of the lead can each stand off its arc. For a large circle, a sag of 1e-4 gives a very large chord count, which swells the edge list and the grid cells that segmentClear scans.

I want one named sag constant, about 2e-3, used in both places where things are flattened. The allowance in segmentClear should then be derived from it as 2 * kSag, plus a tiny 1e-7 for rounding. If I only raised the two sag arguments, the hard-coded 2e-4 would fall out of step, and leads that really do clear would start to fail against the coarser chords. Tying all three to one constant keeps them from drifting apart. The cost is that clearance is now enforced only to within about 4e-3 of a unit. That is slack, not over-strictness, and it seems acceptable for lead placement, though the people using the clearance value should probably confirm it. I also need to check whether other code calls chordPolygon with its own tolerance and makes the same assumption.

Tests should pin down that a lead running tangent to an arc at exactly the clearance is accepted, and that one crossing into the clearance by clearly more than 2 * kSag is rejected. A chord count check on a large circle, a few hundred chords rather than thousands, would guard against the performance regressing.